The benchmarks time database history searches but never isolate what each search pays before its query runs: opening its own connection, logging in and setting the statement bounds, then closing. Without that figure we cannot tell how much of a search's time is connection overhead.

The existing BM_HistorySearchDatabase measures a whole search, and every search opens a connection of its own. That connection setup is part of what it measures, but it cannot be separated out. The cost probably matters for how search performance is judged, so I want a benchmark that does only that step, repeatedly. Each iteration calls records::Connection::open with stationSetting() and a deadline one minute past Clock::now(), then lets the connection go out of scope so it closes. That way the close is timed too. I report it in milliseconds, like the neighbouring benchmarks.

It must behave like the other database benchmarks when no server is present, so it checks server() first and skips with an error. If open fails, I skip with the problem's detail and break out of the loop, so a bad setting does not spin or produce meaningless timings. The new function only adds a measurement. The existing search code stays as it is.